Choosing START on the title when the first field's map text is missing or damaged resets the game in hand and drops her on a floor of walls with the opening waiting there. Instead, the title should stay put with the cancel sound, nothing of the current game should be reset, and stderr should name the bad map once, however often START is pressed. Likewise, when a save file is refused on the load screens, the refusal should appear in the heading, as a failed save already does, not as a rising field message passing over the slot list.

Right now start_new_game calls reset_new_game, swaps the body model and clears field_request without checking that the floor the game begins on can be built. reset_new_game puts her at area 35, floor 0. If that map text is unreadable, the game in hand is already gone by the time the floor turns out to be walls only. The check has to come before anything is reset. The floors code already has floor_has_map, which refuses missing or damaged maps the way a floor change does and reports on stderr. So I guard start_new_game with it, play SE_CURSOR00_C through take_key with COOLDOWN_DECIDE and return. To name the starting floor in both places, I give it a name in the header that declares reset_new_game (NEW_GAME_AREA, NEW_GAME_FLOOR), so reset_new_game and this guard cannot drift apart.

For loading, load_chosen_slot calls load_game, which posts load_refused_text as a field message on refusal. On the load screens that message rises over the rows. The save screen already solves the same problem with save_failed_frames, drawing save_failed_text in place of the heading at (240, 168) in the reddish colour. I mirror that with a load_refused_frames counter. The save side gains restore_save_game, which is load_game without the message, and load_refused_text becomes visible outside its file. load_game keeps posting for its other callers. load_chosen_slot calls restore_save_game and, on refusal, restores save_slot, sets load_refused_frames to FIELD_MESSAGE_FRAMES (so the heading shows the refusal about as long as a field message would), plays the cancel sound and leaves the list as it is. On success it clears the counter. The save side also starts refusing an image whose floor has no usable map, checked last so that a file refused for its numbers reads no map.

In draw_save_load I add the branch after the save-failure branch, guarded by screen_id != SCREEN_SAVE, so both the main-menu load screen and the title load screen show it. The counter counts down once per drawn frame. A stale count must not greet the player on the next visit, so I zero it when the load screen opens from main-menu row 8 and from the title's load row.

The test should pin the new-game case for each kind of damage. Pressing START twice gives exactly one stderr line, beginning "orvanta: cannot load " and naming the map. The title stays with menu_open and cursor_row unchanged. The sound is SE_CURSOR00_C and the cooldown is 24. player_level, the highest level and save_slot are kept, no floor is built, and she stays where she stood. Once the map is mended, floor_has_map for the first field should be true again.